The simulated DFU device can be told to reset on the final block or to keep its old firmware, but it cannot simulate a device that takes the last block and then goes silent while still in DFU mode. We need a `dfu-hang-on-final-block` fault, reachable through the sim control command and described in its help. That way the updater's handling of a device that stops answering after the download can be exercised.

Today the fault command accepts `dfu-reset-on-final-block` and `dfu-keep-old-firmware`. It flips the matching flag in SimDfuConfig, and `clear` resets both flags. A hang fits the same shape: a new bool in the config that `download` checks when the zero-length DNLOAD arrives. From then on, `handleControl` answers every request with a timeout until the device leaves the bus. I keep the hung state in a member separate from the config flag. The flag says the fault is armed; the member says the device has actually reached the hang. A re-plug or port reset goes through `enterMode`, so clearing the member there is what lets the device come back. `setConfig` also drops the hung state when the flag is cleared, so `fault clear` really clears it. The request should still be recorded in `m_requests` before the timeout, so tests can see what was attempted.

The fault command needs its branch widened, and the else split so the new kind sets its own flag. `clear` has to reset it too, and `simCommandUsage` gains a help entry. The sim control test should pin three things: arming the fault sets `hangAfterFinalBlock`, `clear` resets it, and the help text names it.